A few source files exceed the project's column limit and don't match what the formatter produces. In this file, the sample-folder lookup and the documents-path setup in TAppPaths::FromSystem each have a line that runs too long. Reformat the code to match formatter output without changing behaviour, so that format checks pass and later reviews show only real changes.

ProgramSamplesFolder builds the path of the "Samples" folder next to the executable in a single line that goes past the limit. In TAppPaths::FromSystem, FDocuments is assigned by breaking the line right after the equals sign, while the FData and FSettings assignments just below keep the writableLocation call on the first line and put the QStringLiteral suffix on a continuation line aligned under it. Running the formatter over the file would rewrite both spots, so I want them in that form now. I'll split the besideProgram initializer after its equals sign, and I'll rewrite FDocuments to follow the same pattern as its siblings.

This is layout only. No string literal, lookup order or returned path changes. The companion files need the same cleanup, and the include reordering in the test file probably comes from the same formatter settings. No new test is needed. The existing path tests should keep passing unchanged, and a format check over the file should report nothing.